The low-level Direct3D 11 resource wrappers (blend, constant buffer, vertex buffer, viewport and similar) sit flat in the d3d11 directory beside the higher-level renderer pieces. This makes the layout hard to navigate. They should live in their own resources subdirectory, and every file that uses them should keep building.

This file includes four resource headers straight from the d3d11 root: D3D11BlendState, D3D11ConstantBuffer, D3D11VertexBuffer and D3D11Viewport. It also pulls in higher-level pieces, D3D11Light and D3D11RenderDevice, from the same place. Once those resource headers move into d3d11/resources/, the old paths no longer resolve, so this file needs its include lines pointed at the new location. D3D11Light and D3D11RenderDevice stay where they are. I am not keeping forwarding headers at the old paths. They would let stale includes linger and blur the split the move is meant to make.

The edit only touches the include block. I list the moved headers after the remaining root-level ones so the block stays in alphabetical order. Other users such as the render device, line batch, render queue, terrain and the tests need the same updates. A grep for any leftover "d3d11/D3D11BlendState.h"-style include still needs doing. A clean build of every target, tests included, is the real check. No behaviour changes here.